When the user happens to have an ordinary file named Lumadoc.app in the applications folder, the installer goes ahead as if it were an old bundle. That file ends up lost along with the backup once the new bundle is in place. The installer should refuse instead, say plainly that it cannot replace that path because it is a file and ask the user to move it, and leave the file byte-for-byte as it was. Afterwards the run should not claim that "the previous Lumadoc is unchanged" when no Lumadoc existed there.

Right now `Installer::applicationsFolderUsable` only checks the applications folder: that it exists, is a directory, and is writable and searchable. It says nothing about what already sits at `m_paths.app()`. The later replace step treats whatever is there as the old application, moves it aside as a backup and then drops that backup. For a real bundle that is fine, and a symlink is replaced by itself. A plain file belongs to the user, though, and it gets thrown away. I'll add an `lstat` of the app path to this same precheck and fail with "cannot replace <app>: it is a file, not an application; move it away" when the entry is neither a directory nor a link. Using `lstat` rather than `stat` matters, because a symlink must not be judged by what it points to. Checking here, before staging, means nothing has been touched when we bail out. Guarding later in the replace step would leave partial work to undo.

The end-of-run wording in `nothingInstalledText` uses `QFileInfo::exists` on the app path. With a stray file there, it would say the previous Lumadoc is unchanged. It should test `isDir()` instead, so that case reads "Lumadoc is not installed".

The `Cause` test needs a scenario that removes the installed app and writes the user's settings bytes to the app path. It should expect `InstallFailed` and a log line matching "cannot replace " + app + ": it is a file". The shared loop should record the file's contents beforehand if the place is a file, check afterwards that the same bytes are still there, and then delete the file so later scenarios are not disturbed.